The Julian Date row is wrong for day numbers of zero and below. It should always read JDN − 0.5. JDN 0 shows "-1.5" instead of "-0.5", and JDN −1 shows "-2.5" instead of "-1.5": one whole day early. Days from JDN 1 upward are already right. Both the text and the JSON value must be correct across the whole int32 range.

In `DayInWorldCalendars`, the "jd" entry is built as `Str(day - 1) + ".5"`. That only works while `day - 1` is zero or more. Below that, appending ".5" to a negative whole part moves the value away from zero, so it reads one day early. JDN 0 is the tricky case: the answer "-0.5" has a whole part of 0 and a minus sign. An integer cannot hold a negative zero, so no adjustment of `day - 1` can produce it. The sign has to be written separately from the whole part.

I'll add a small `JulianDate(int64_t)` helper. It counts half days as `2 * jdn - 1`, which is always odd. The sign comes from that count, and the whole part is its magnitude divided by 2. Doing the arithmetic in 64 bits keeps the int32 extremes safe. The minimum gives "-2147483648.5" and the maximum gives "2147483646.5". A test should pin down JDN 1, 0, −1 and both int32 limits. It should also check the JSON for JDN 0, where `DayCount` probably turns the text into the number -0.5. The other day counts are whole numbers and stay as they are.